The report and protocol printouts each build their own page head: the date line at the top right and the underlined title under it. The code for this, and the two font names, is copied in both places. Any change to the head's layout has to be made twice and can drift between them. I want one shared way to print the head, with each printout stating only what differs: its texts, the title size, the top margin and the date line's offset. The printed pages should look as they do now.

Today TReportWriter::Print and TProtocolWriter::Top each do the same steps. They set bold 11-point "Arial CE" and measure the line height from "HkjiL". They put y a fraction of the page height down: 0.02 for the report, 0.025 for the protocol. They print the date right-aligned at 90 %. Then they step 1.7 line heights, print the title centred in underlined bold "Times New Roman CE" (20 and 22 points), step by a text height and switch back to 11-point sans. The protocol prints its date through its cell table, using the right-aligned cell cG and Item, which probably moves y before printing. To match that, its date sits 1.1 line heights lower. I plan one PrintHeading function in the print canvas header. It takes the texts, the title size, the top margin and a date-line offset, and returns the line height so both writers can keep h_.

The font names move next to RegisterPrintFontSubstitutes as shared constants, and that function uses them too. Once the protocol no longer needs cG, its cell table drops that cell and the alignment field, and every cell prints left-aligned. One small change: the protocol now steps past the title by the title's own height, not by that of "AXB". A test should check that the date and title y positions and fonts for both printouts match the old output on a fixed page height.